QVK::ParameterLink exposes its internal `busy` and `enabled` atomics as public members. Callers and tests poke them directly. The Gain/Trim link should have a clear public way to switch it on and off and to query it. The internal re-entrancy guard should not be reachable from outside.

Right now `ParameterLink` keeps `busy` and `enabled` as public `std::atomic<bool>` fields. `CorvelProcessor::createParameters` assigns `gainLink->enabled = false`, and the tests read `enabled.load()`. The parameters test even asserts on `busy`. `busy` is bookkeeping for `parameterChanged`/`handleAsyncUpdate`, so nobody outside should touch it. I'm moving both atomics into the private section and adding `setEnabled` and `isEnabled`, both noexcept and thin over the atomic. That way thread behaviour stays as it is, and the editor's right-button handling can still toggle the link from the message thread. I'm not making the whole link a parameter or adding a lock, because that is heavier than needed. The doc comment should say that with the link off each parameter moves alone while its position is still recorded.

Every direct use has to switch to the accessors. That means the processor setup, the editor fixture test and the handling test that checks the link ends whichever button comes up first. The parameters test can no longer see `busy`, so I'm replacing it with a behavioural one. Out of the box, moving Gain to 0.6 leaves Trim at 0.5. After `setEnabled(true)`, moving Gain to 0.7 and then delivering pending messages should bring Trim to roughly 0.4. That pins down the inverse link in terms of what users actually see.